Date texts currently come from two places: a built-in Qt-pattern locale format, and a formatter hook that programs with their own engine date format must install. The two can disagree. Every date and date-time text should follow one engine-wide format, with no hook to install.

Today FormatParts checks `installedFormatter`. If a formatter is installed, FormatParts rebuilds the value from the windowed year, month and day and hands it over. If not, it formats through EngineLocaleFormat's Qt patterns and adds the long time when the hour, minute or second is nonzero. That leaves two sources of truth for the same texts, and a program that forgets to install its hook quietly gets the other style. I could keep the hook and install the engine's formatter by default. Instead I will make the engine format module the only one and drop SetDateTimeTextFormatter from the header. FormatParts then keeps only the window rebuild and calls DateTimeToText or DateToText. When TryEncodeDate fails, for example on 29 Feb, the value passes through unchanged. The old code ignored milliseconds when deciding on midnight, and I still need to check what the new texts do there.

The includes move to the new header. The number-text code reads the decimal separator from the same format. Any caller of the hook still needs a look. The tests pin Delphi-style patterns such as "dd/mm/yyyy" plus a date separator. A new test should fix these results: a windowed year 75 with time 0.5 gives "1975 12", 2075 stays "2075", and plain FormatDate of year 75 gives "0075", unwindowed.